The shared test helpers that write a file in one go and read one back are named as if they only handle text, yet tests also use them on binary files, such as comparing an installed uninstaller program with the setup program byte for byte. The names mislead anyone who reads or writes a test about what the helpers promise. I want them renamed so that they plainly read and write a whole file, whatever bytes it holds, and every test across the suite updated to match, with no change in what any test checks.

In this desktop test the fixture writes a minimal applications.menu through hosttest::WriteFileText. One test writes a small "Read me.txt" beside a copied program the same way, then checks with hosttest::ReadFileText that the generated merged menu holds no "<AppDir>". Other suites use the same pair on executables and logs. The setup end-to-end test compares Uninstall.exe with kSetupProgram through ReadFileText, which only works if the helper returns the bytes unchanged. So the trouble is the name, not the behaviour. "Text" suggests line-ending or encoding handling the helpers probably never do, and I still need to look at their bodies to confirm that. The setup suite's tree snapshot helper, Snapshot, gets a fuller name, SnapshotTree, in the same pass so that the helper names read alike.

I considered keeping the old names as aliases beside the new ones to shrink the change. I'm not doing that. Two names for one thing is exactly the confusion I want gone, and the callers are few enough to update in one go. The rename has to reach every caller, including the Beneath tests, the hostfile open test, the web links test and the setup tests, because any leftover call stops the build.

In this file the only detail beyond swapping the names is layout. The new helper name is one character longer, so the continuation lines of the multi-line menu string passed to WriteWholeFile must move one column right to stay aligned under the first argument. The menu content itself, the DOCTYPE line, the Applications name and the three Default elements, stays byte for byte the same, as do the "read me" text and the lookup for "<AppDir>".

No behaviour changes, so no new test is needed. The existing tests are the check: they must build and keep asserting the same things. The binary comparison of Uninstall.exe with the setup program is the one that matters most, since it is what confirms the helpers really pass whole files through untouched.